On Linux there is no way to ask whether a printer or serial port is usable before sending a job to it. A caller that names "LPT n" or "COM n" needs to know whether that device can be opened for reading and writing and is not held by another program. When it cannot, the caller needs a readable reason naming the device. Printer-queue and network destinations are not ports and should simply answer no.

The machine module has helpers for processor and environment queries, but nothing that checks a port. I am mapping the legacy numbering onto Linux devices: LPT n becomes /dev/lp(n-1) and COM n becomes /dev/ttyS(n-1). Anything other than tiLPT or tiCOM, and any port number below 1, returns false right away. It leaves asMsg untouched and never touches the filesystem. I open with O_NONBLOCK so a serial line without carrier does not hang. I add O_NOCTTY so the process never takes the port as its controlling terminal, and O_CLOEXEC so the descriptor is not inherited. Opening alone does not show that another program holds the device. So I take a non-blocking exclusive flock, which is the lock the serial tools agree on, and close at once, which drops it. An open or lock failure writes "device: strerror(errno)" into asMsg. This needs fcntl.h, sys/file.h and cstring, and the enum plus the declaration go in the header.

A test should pin down three things. tiPRN and tiREDE give false and leave the message empty. Port 0 gives false. A port that does not exist, such as COM 250, gives false with a message that begins with "/dev/ttyS249: ".